The book tests still reach into the old global transposition-table array and call storeLine without naming a position or a table. The table is now a shared, sizeable object used by every search worker. The tests need to work against the engine's table and the game position again.

Right now tableIsEmpty in this test file walks transpositionTable bucket by bucket and checks that every entry's three words are zero. The store helper calls storeLine with only the line's moves and length, so it depends on an implicit global position and table. The table header no longer exports a fixed-size array, since the size is now requested in megabytes. Entries live in atomic slots, and the position is passed around explicitly as gamePosition. So both helpers no longer fit the engine as it is now.

I don't want the test to iterate the slots itself. Doing that would mean knowing the bucket count and doing atomic loads in test code. Instead I'll ask engineTable() for emptiness through a table method, which I'm assuming exists. storeLine then takes gamePosition and engineTable() explicitly, and engineTable() needs the searchthread header. The snapshot check, which confirms that storing a line leaves the position unchanged, stays exactly as it is. That still pins down that storeLine restores gamePosition after walking the line.